When the upload-settings dialog is opened from the defaults panel, it only knows the template folder. It should also know what connections may trust and which password keyring to use, so that passwords opened from there can go to the keyring as they do elsewhere.

Right now DefaultsPanel takes a bare template folder string, keeps it in m_ftpFolder, and editTemplate builds TFtpForm from that folder alone. TFtpForm now takes a bundle, FtpFormPlaces, which carries the folder, the trust files and an optional keyring pointer. The panel therefore has to hand over the whole bundle, or the dialog it opens will always lack a keyring and the trust information. I am changing the panel to take FtpFormPlaces, store a copy, and pass it straight to TFtpForm. I am not adding separate trust and keyring arguments to the panel's constructor, because those would only be put back together again.

The panel still reads the template list from the folder, so I keep m_ftpFolder, filled from ftpPlaces.templateFolder. That means the rest of the panel does not need to change. The header now includes tftpform.h so it can see the struct. Tests that passed a folder can use brace initialisation, {folder.path()}, which leaves no keyring. The callers that build DefaultsPanel with real places still need a look.